The component-savers header exposes a do-nothing ComponentsaversUnit() function. Its only purpose is to keep the unit linked, and TFormStateSaver's constructor calls it for that reason. The hook should go, and the savers should still be registered at program start in the documented order.

Today the savers' unit registers TFormSaver, TButtonControlSaver, TSplitterSaver and TPageControlSaver through a namespace-scope Registered lambda. It also exports ComponentsaversUnit(), which only touches Registered. TFormStateSaver's constructor calls that function so the unit cannot be dropped from a program. The cost is an include of Controls/Componentsavers.h in the form-state saver file and a stray public function. Programs that have these controls probably link the unit whole anyway, so the hook adds nothing. I will delete the function from the header and the source, and leave the constructor empty. I will also remove that include and check that nothing else in that file used it.

Once the reference to Registered is gone, the compiler may warn that it is unused. Marking it [[maybe_unused]] handles that without changing how it is initialised. The header comment should then say that registration happens in the unit's initialisation. I still need to search the project for any other caller of ComponentsaversUnit. A test should check that a freshly constructed TFormStateSaver finds savers for a form, button, splitter and page control, that it finds none for an edit, and that the registration order is unchanged.